The list-file writer tests, along with the other tests, the benchmark and the fuzz target, call shared helpers such as ListFileText by bare name. That only compiles while the helpers sit in the global namespace or some catch-all using-directive pulls them in. The library code is being grouped into named namespaces: festival list code, widget code, editor code and the registry handshake. The callers need to keep building once the names move, and each call should make clear which area of the code the helper belongs to.

Right now the list-file writer tests call ListFileText(store) unqualified in several places. These are the empty-store check (twice), the per-kind record lines, the round trip where a bar in the name moves into the detail, the replace-through-links test, and the fault-injection test that keeps the old file. They compare the writer's text with an expected string or with the bytes on disk, or load it back into a second store. Once ListFileText lives inside the festivals namespace, those bare calls stop resolving from this file, which is probably not inside that namespace. ADL may not help reliably either, since FestivalStore itself appears unqualified here and seems to stay where it is.

I'm going to qualify each call as festivals::ListFileText rather than add a using-declaration or a using namespace at the top of the test file. An explicit prefix at the call site matches how the other callers are being updated. That includes festivals::DayRules and widget::EnsureWidgetFestivalStore in the day-model tests, editor::InstanceLock in the lock test, handshake::kWidgetRegistryKey in the widget test, and festivals::ListFileReader, ListLoadObserver, SkipReason and kFirstKind/kLastKind in the fuzzer. A blanket using-directive would quietly hide the very grouping the move is meant to show.

Nothing about behaviour changes. The expected texts, the fault hook, the file modes and the directory listings all stay exactly as they are. Names that appear unqualified in the other callers as well, namely FestivalStore, FestivalRecord, Make, Dump, EmptyStoreText and the festtest helpers, keep their bare names. FaultSite and os::SetFaultHook in the fault test also stay as they are. Whether FaultSite needs a prefix too still needs a look once the library headers settle.

The existing tests are what pin this down. If they still compile and pass unchanged apart from the qualified calls, then ListFileText kept its signature and its output. The same goes for the benchmark's BM_FormatListText and for the fuzzer's split-versus-whole comparison. A missed unqualified call anywhere should show up as a build failure rather than a silent mismatch.